When a fault point appears twice among the chosen fault points, for example because it is stored twice in the case database, the report handles it twice and can list it twice. Each fault point should be reported once. Results too large to write also need to show up as an entry on the problem list, naming the report step, the item and the row, rather than going unremarked.

Today usableFaults walks the chosen positions and pushes every one whose name findFault resolves. A name that occurs twice in the list therefore goes out twice. The store now folds duplicate SCR_R120 rows into one record, or drops them as bad, so the report side has to dedupe as well. I keep a set of names seen so far and skip any repeat before the lookup. Doing it there means a bad or missing fault also reaches the else branch only once. It keeps the first occurrence and preserves order, which a sort-and-unique pass would not.

dataproblems gains a Kind::Overflow, so the port needs a helper that raises it. The helper takes the reportkinds id (whose step text is the table), the item, and the row, and uses Action::CellsEmpty. A helper that builds the branch row string keeps the fault key plus the I-J branch and its number consistent between overflow entries and other entries. The call sites that produce oversized values still need a look. Tests should cover a duplicated fault name coming out once and an overflow entry carrying the expected step and row text.